Two things in the studio shell behave wrongly when an object is selected. First, with a light selected, the light's Format tab on the ribbon offers a position gallery that stays disabled, so a light can't be placed with the grid positions the way other objects can. Every command on that tab should be usable for a light, and picking a gallery cell should move the light. Second, the status bar names the selected object but keeps the old name after the object is renamed in the property pane. It should follow the rename straight away.

The state rule for kObjectPosition in DocumentRibbonCommands enables the gallery only when core.IsEditableSelection() holds. Judging by the symptom, a light does not count as an editable selection, so the gallery goes grey on the Light Tools tab even though it sits there on purpose. The grid positions work on any selected object, so the check should ask whether anything is selected at all, through core.SelectedObject() != nullptr. I want to keep this change narrow and not loosen IsEditableSelection itself, because other commands probably rely on its stricter meaning.

For the status bar, MainFrame::SelectObject sets the text once, from ObjectLabel, and nothing rewrites it afterwards. A rename goes through RefreshObjectControls, which reloads the panes and refills the centre but leaves the status bar alone. I'll have SelectObject remember the label it showed in a statusLabel_ member. RefreshObjectControls then replaces the text only if the bar still shows that remembered label and the object's label has changed. If I overwrote the text every time, I would wipe out a menu help string or any other message the bar happens to show. I also guard against a null object and a missing status bar.

The ribbon source has other changes going on: faded disabled icons, and clearing a button's hover state after a click that opens a menu or dialog. They are separate from this task and don't affect the tests here.

I'll add two tests to the ribbon frame test file. The first selects a light, finds the category whose context is kContextLight, and checks that every element with a command has an owner that reports a state, and that the state is enabled. It then sends kObjectPosition with galleryIndex 0 and checks the light's position minimums come out as 0.25 and 0.75. The second selects the first object and checks the status bar shows its name, converted with platform::Utf16ToUtf8. That conversion needs the platform/core/text.h include. The test then renames the object to "Renamed" through the general pane's name property, pumps events, and expects the bar to read "Renamed".